A few statements in this fuzz target run well past the project's line-length limit. Two examples are the `sent` computation in the write-speeds case and the Te/Fe `channel` choice. They should be wrapped to fit the limit without changing behaviour, so that formatting checks stay clean and the code stays easy to read.

In the kWriteSpeeds case, `sent` clamps `answer.transferred` to at least zero and caps it at the size of the answer bytes. In the Te/Fe reference case, `channel` picks TeFeChannel::Te or Fe from `input->which % kAnswerCount`. Each of these sits on one line that is longer than the limit. The neighbouring fuzz targets and the answering-drive helper have the same kind of long lines. So I am probably doing a formatter-style pass across all of them, not a fix to one file.

I only break each statement after its `=` and indent the continuation. I leave the expressions as they are. I could pull the clamp into a shared helper, since another target already has one called `Sent`, but that would change structure in what is only a line-length fix. Nothing here changes behaviour, so no new test is needed. The existing fuzz targets only need to build and run the same as before.